Releasing cached state means calling a long, hand-maintained list of per-module release functions, and test fixtures keep drifting apart. There should be one way to release every cache. The cash-register printer must clearly stay outside that, because it holds the station's cash session.

Today each module exposes its own release function: ReleasePrinterCache, ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches, LiberaNomenclaturas and others. The fixtures each call a different subset, so one fixture resets lookups while another also frees the printer routing cache, and nothing keeps them in step. I'm moving the caches onto a registry in core/util/caches.h. Each module registers its release function, as routing does with "routing.printers", and callers use ReleaseAllCaches. The printer routing cache then loses its public release function. Only PrinterCacheCount stays public, and the routing header comment should say the cached printers now also go on log-off, reconnection and in tests.

The kept cash-register printer looks like another cache, but it is not. It carries the cash session, and only CriaImpressoraDoCaixa creates it again, so registering it would silently drop the session on a plain cache reset. It keeps its own release function. I'm renaming LiberaImpressoraDoCaixa to ReleaseCashRegisterPrinter and documenting why it stays outside ReleaseAllCaches. Every caller needs updating: CriaImpressoraDoCaixa and both fixtures, which call it before ReleaseAllCaches. The recursive query header should note that only the persistent handle slots are freed, since OpenRecursive slots stay with whoever holds them. Tests should pin down that ReleaseAllCaches empties the printer cache (PrinterCacheCount returns 0) and leaves ImpressoraDoCaixa non-null.